Asking a Yes/No question means every caller reaches into the shell's message-box hook, checks that it exists, and compares the result against the magic value 6 for Yes. Callers want one plain question call that returns true only for Yes. Separately, code needs a way to tell whether a modal dialog or message box is currently running over the window.

Today the shell header offers `ShowMessage` for plain notices, and nothing for questions. The song-history clear, for one, pulls `GetShellOps()`, bails when `messageBox` is null, and compares the return against 6 with a comment explaining that 6 is Yes. Other callers probably do the same. Podcasts code, for example, keeps its own `kMessageBoxYes` constant for this. That repeats the null check and the magic number. I'll declare `AskYesNo(text, caption, icon = MessageIcon::Question)` beside `ShowMessage`. It returns true only for Yes, so No, closing the box, and having no window to show it all come back false and callers need not tell them apart. The implementation keeps the Yes value in one named constant.

I'm also adding a `modalOpen` hook to `ShellOps`, defaulting to null like the others. It reports when a dialog or box runs its own loop. Callers must treat a null hook as "not open". The song-history caller moves to `AskYesNo`, and the podcasts code probably should too. Tests should pin that a missing `messageBox` yields false, that only Yes yields true, and that the question flag is passed.